Programmverzeichnis() remembers the first program folder it finds and keeps returning it for the rest of the process. If the executable is moved, replaced or re-linked, callers get an outdated folder. It should resolve the folder fresh from the running executable on every call.

Right now Programmverzeichnis() checks a file-local string, gemerkter_Pfad, in an anonymous namespace. If that string is set, the function returns it and never reads /proc/self/exe again. The first successful call fills the string, so the value is fixed for the whole process. That is the cause: whatever /proc/self/exe says later is ignored. The shared static is also written without any locking, which probably matters if more than one thread can make the first call. The simplest fix is to drop the cached string and return the local exe directly. One readlink per call is cheap. I could clear or refresh the cache on some condition instead, but there is no reliable signal for when to do that.

Everything else stays as it is. The Fault messages are unchanged, and a bare "/" parent still stays "/" because of the slash == 0 case. Callers that store the result themselves keep their own copy, so they probably need a look to see whether they also assume a value that never changes. A test should check that two calls give the same folder, that a root-level executable yields "/", and, if it can be arranged, that renaming the executable's folder between calls changes the result.